The compile command treats the `--out` folder name as raw bytes in the system's local encoding. A folder name with non-ASCII characters, such as accented letters, can therefore be misread on systems whose native paths are not UTF-8. It should be taken as UTF-8 everywhere it is used, including the messages that name it.

The planned `new` and `package` commands also need to judge, show and turn into an exit status the diagnostics of the descriptions they read. They should do this exactly as compile and check do, so users see one behaviour across commands.

Today `compile_command` passes `options.out`, a `std::string`, straight into `check_names`, `OutputFolder`, `require_writable_folder` and `compact`. Some of these take a `std::filesystem::path`, so the string is converted implicitly. That conversion reads the bytes in the platform's narrow encoding, not as UTF-8. On Windows, a UTF-8 folder name with non-ASCII characters then names a different folder. The fix is to convert the folder once with `utf8_path`, keep the result in `out_folder`, and pass that same path to all four uses. The empty-string check stays on `options.out` and keeps its current message, because an empty value is a usage problem before any path exists.

I could instead change every callee to take a string and convert it inside. But `OutputFolder` and `require_writable_folder` already work on paths, and converting at the boundary keeps one rule in one place. The other side matters too. Where those helpers turn a path back into text for messages, or hand it to os calls, they should use `path_text`. `require_writable_folder` should also go through an os-level writability check instead of `::access` on `c_str()`, which is not portable. The sources are still passed as strings to `AuthorFiles` and `compact`; whether they need the same treatment still needs a look.

The new `new` and `package` commands need `analysis_options`, `show_diagnostics` and `status_of`. Copying them would let the exit-status rule drift between commands: a nonzero stamp gives `stamp_error`, otherwise any error gives `scenario_error`, else `done`. So I take these three functions out of the anonymous namespace and declare them in the commands header, which then needs the analysis header for `Analysis` and `AnalysisOptions`. I close the anonymous namespace right after the `Json` alias and reopen it for `first_error` and `write_report_json`, which stay private. The new option structs and the two new command declarations go into the same header.

A test should compile into a folder whose name has non-ASCII characters and check three things: the files land there, and the refusals "does not exist" and "is not a folder" print the name readably. It should also pin the status mapping of `status_of` for each of the three cases. An unknown `-W` should still be a `UsageError` when called from another command.